On the generation page, "Default settings" restores every row except the primary Specialist row, but it also leaves the faction rows (sliders 12 to 19) as the user last set them. That is inconsistent: defaults should put the faction weighting back to what the default doctrine and faction give, so the page no longer shows stale faction percentages after a reset.

Today the defaults handler resets the ordinary rows, such as row 20 back to 50 with its Include box checked and row 10 unchecked. It deliberately skips row 3 (Specialist) and the faction block. The faction sliders keep whatever values were moved, and Include(12) stays unchecked. But a reset also returns the doctrine and faction selection to the first entry, so the faction bias shown no longer matches the selection. The Specialist row should still be preserved. The faction rows, though, should be rebuilt the same way a doctrine change rebuilds them. I want to run the existing doctrine-change path after resetting instead of writing a separate table of faction defaults in the handler, so the two cannot drift apart.

The test gets a new name and now pins down the result for the first faction entry, faction 0 on its first doctrine. Rows 12 to 18 each show 14, row 19 shows 0, and Include(12) is checked again. Before the reset, the test moves the faction sliders to chosen values. It asserts that factions[1] is not 14, so passing really shows an overwrite and not leftover values that happen to match. The Specialist checks for row 3 (checked, value 30, enabled) stay as they are. Separately, the main window constructor now fills the support and bunker weapon grids from their catalogues. The scroll-bar test should therefore expect grids 8 and 10 to hold the catalogue counts instead of zero rows.